The toolkit's value types cover only points, sizes and rectangles. Event records also need platform-neutral key codes, modifier states and mouse buttons, plus a one-key-press record that can be read from and written to shortcut text such as "Shift+Ctrl+F5". Scripts already expect fixed layouts: a shift state read as two bytes, a mouse button read as an int, and a key record ("Key") of size 8. Shortcuts must compare equal whichever physical Shift or Ctrl key was pressed. Unknown key names must give an empty key rather than a wrong one.

At present this header, inside namespace aws, defines only Point, Size and Rect, with equality operators, and includes only cstdint. Nothing here describes a key, its modifiers or a mouse button. So whatever event records exist have no shared vocabulary for them. Scripts that read those records by byte layout also have nothing in the toolkit that pins the layout down. I am adding these types next to the geometry types because they are the same kind of small, copyable value, and I am updating the file comment to say so.

For key codes I use a plain int32_t typedef with an unnamed enum rather than an enum class. The function keys are meant to be computed arithmetically, as KC_F1 + n - 1 up to KC_F12 = 16, and the code must be readable from a record as a four-byte int. KC_CHAR = 1 means "a character key", and the actual character lives in the record. KC_LAST marks the end of the named range at KC_TAB = 28. MouseButton gets an explicit int32_t base and a static_assert on size 4 for the same reason.

ShiftState is two bytes. The first holds the modifier set (SS_SHIFT, SS_ALT, SS_CTRL) that all comparisons use. The second only reports which physical side keys are down. Because of this split, samekeys masks the xor of the first byte with 7 and ignores the second, so a shortcut pressed with right Ctrl still matches one defined with left Ctrl. isempty and contains look only at the first byte, while clear resets both. A static_assert fixes the size at 2, because scripts read it as two bytes.

The key record holds the code, the shift state, the character as typed and its upper-cased form. That adds up to 4 + 2 + 1 + 1 = 8 bytes, and I assert this because the script class "Key" has size 8. setchar fills upch through mabo::asciiupper, so the header now includes mabo/com/mstring.h. That include also supplies mabo::string for tostring. I still need to confirm that asciiupper exists there with a char signature. Equality compares code, the modifier bits via samekeys, ch and upch. It deliberately ignores which side of Shift or Ctrl was down.

The text side is declared here and implemented elsewhere. parsename handles a bare key name and yields the empty key for an unknown name. parse accepts "Ctrl+", "Alt+" and "Shift+" prefixes in any order. format writes at most 24 characters and the NUL into a buffer of FORMATSIZE = 32. codename returns the name for codes 2 to 28 and "" for anything else, including KC_CHAR. The source file that implements these still has to be written, and it has to keep formatted output within the 24-character bound. Event producers probably need a look so that they fill the side bits as well as the modifier bits.

Tests should pin several behaviours. They should check a round trip through parse and format for every named code and for character keys. They should check that modifier prefixes are accepted in any order and that the output comes out in one stable order. An unknown name should give a key where isvalid is false. codename should return "" for codes 0, 1 and 29. Equality should hold between two keys that differ only in the side byte. A character key should get the expected upch. Finally, F-key arithmetic should land on KC_F12 = 16. The static_asserts already cover the sizes at compile time.